When figures are prefetched for a whole institution, every table's rows get copied into the answer while the full copy also stays in the institution cache until it is dropped. For large institutions this doubles memory use and adds copying time. The rows should be handed over without keeping a second copy.

Today PrefetchingFigureSource::figures reads all tables for an institution into a per-table map the first time, stores it in m_institutions, then for the requested table copies stored->second into rows. The cached entry stays behind with its full contents, so every table's data ends up held twice: once in the cache and once in whatever the returned rows feed. For large institutions that is wasted memory and copy time.

From the comment I'm adding, each table is requested under exactly one form and number, so the cached entry for that idTabl is never needed again. I can move it into rows and erase it from the institution's map. I'd rather not leave a moved-from entry behind, because a later find could then hit an empty but present entry and silently return nothing. The risk is that the one-request-per-table assumption is wrong: a repeated request would then find no entry and leave rows untouched, which probably means empty. I still need to check callers for that. The non-prefetching branch keeps its current path. A test should ask for two tables of one institution and get the right rows for both.